Our plug-in is loaded through two separate LV2 hosts. One serves the render tool, the measurement tool and the tests. The other, a separate peer host, serves the benchmark that runs the peer reverbs. Each has its own idea of a control, a preset and a running instance, and each has its own quirks. A fix to one easily misses the other. I want a single host in the tools that every consumer shares, for our bundle and for installed peers alike, so that the tests exercise the same loading and running code the tools ship with.

Today the preset tests build a `Host` from `STREUWOLKE_TEST_BUNDLE`. They read defaults, presets, preset values and controls from it, and they hand it to `render` from the harness. The recall test goes further. It builds `Processor` objects from the host with a rate, the control values and a block size, and it calls `process` with an input pointer, separate left and right output buffers and a frame count. The benchmark meanwhile keeps its own `PeerHost` with its own settings struct and its own copy of our plug-in URI. That is two hosts with two vocabularies. This file is one of the consumers that has to move once they merge.

The shared host splits the work in two. A `Plugin` holds what the description says: ports, presets, defaults and files. It is constructed by URI for peers and by `Plugin::ours` for our build-tree bundle. An `Instance` runs it. I prefer this to keeping `Host` and bolting peer loading onto it. `Host` mixes description and running, and the benchmark needs several instances side by side with its own settings for flush-to-zero and block size. A stateless description can then be `const` everywhere. So `withPreset` takes a `const Plugin&`, and every test holds `const Plugin plugin`. The per-control type becomes `Port`. The tests only touch its `symbol`, `min` and `max`, and the `--list` check its `symbol`.

Most of this file is a mechanical rename. The recall test is the one place where behaviour could shift. `Processor` took its initial controls in the constructor. An `Instance` is built from the plugin and a `RunSettings` with the rate and block, here 96 kHz and 256. Its controls are set with `setControls` before the first `process`. The comparison depends on the "fresh" instance truly starting at `dark`, and the recalled one starting at `hall`. So I must call `setControls` before any `process` on both. Otherwise the lengths logged after the decay step would reflect defaults rather than the preset. The instance also owns its outputs now, so the `left` and `right` scratch buffers go away, `process` takes only the input and a count, and `silence` can become `const`.

The `RunSettings` initializer carries three more fields after rate and block. I need to check in the new header what each means. The benchmark wants flush-to-zero, but these tests should run as the old `Processor` did, with no extra conditioning that would change the logged sizes. The harness `render` also has to accept a `Plugin` and build its instance the same way. The fresh-instance test relies on its first frame already running at the given settings, which probably means `render` too must apply the controls before the first run.

Outside this file, the render tool's `list`, `controlValues` and `renderFile` take a `Plugin`. The range check there moves onto the port, and the output path check onto a helper that takes the plugin's files. The measurement tool's `settings` and `measure` change the same way. The benchmark drops `PeerHost` and its private URI for the shared constant. The build has to compile the host once and link it into the tools and the tests. The old `Host.h` and peer host files should go, so nothing keeps using them.

As for tests, the existing ones should pin this down without changing what they assert. Presets stay in range and leave `mix` unset, they all sound different, none clips, and a fresh instance starts at its settings. Above all, recalling `hall` then `dark` must log the same 16 length lines as a fresh `dark` instance. If that comparison breaks, the control-before-first-run ordering is wrong. The `--list` and lv2apply agreement tests keep the tool and the host honest with each other.